The control class header carries small convenience accessors, such as a bounds-rect setter, a canvas-presence check and a child-count getter. They duplicate existing API, and nothing probably still relies on them. They enlarge the public surface that has to be kept stable and documented. They should go so the interface only offers what is actually used.

TControl has SetBoundsRect, which only forwards a TRect's Left, Top, Width() and Height() to SetBounds. TGraphicControl has HasCanvas, which tests m_canvas against nullptr. TWinControl has ControlCount, which casts m_controls.size() to int. SetBoundsRect and ControlCount are thin wrappers over something callers can already reach: SetBounds or Controls().size(). This cleanup belongs with other unused helpers going elsewhere, such as CreateCursorFromBitmap, TApplication::ProcessMessages, MessageQueue::ProcessPending, and the TDgColumns VisibleCount/NextColumn/PriorColumn functions. I am deleting them instead of deprecating them, because keeping dead inline wrappers only invites drift.

The risk is a remaining caller somewhere in the project. I still need to search for SetBoundsRect, HasCanvas and ControlCount, including tests and any code that uses the same names through a different class. Any hits I find I will rewrite onto SetBounds or Controls().size(). Nothing changes behaviour, so the real check is that the whole project builds cleanly and the existing tests still pass.